On Windows the settings file cannot be located. Today the settings code finds the program's own path by resolving "/proc/self/exe", which exists only on Linux. When the program is named with backslashes, only "/" is taken as a separator. As a result, both the main and the window program's settings paths come out wrong or empty. The settings file should sit beside the executable, named after it with ".ini", on Windows as on Linux, whichever separators the path uses.

Right now SettingsFilePath and WindowSettingsFilePath call a local ExecutablePath. It resolves the Linux link "/proc/self/exe" through CurrentFileSystem().ResolvePath into a PATH_MAX buffer and returns an empty string if that fails. That can't work on Windows. SettingsPathFor then finds the start of the name with rfind('/'). On a Windows path such as "C:\dir\prog.exe", that misses the backslashes, so nameStart comes out 0. The ".exe" is still dropped, but any dot in a folder name would also count as the extension. FolderOf has the same single-separator assumption.

Other code is moving platform queries into a shared FileQueries header: WorkingFolder in FilePath, NameTaken and FolderEntries in ConfigHistory. So I'll take the program's path from there too, through ProgramPath, rather than keep a Linux-only helper here. That removes the dependencies on FileSystem and climits in this file. For the name, I'll search with find_last_of(PathSeparators()) so both "/" and "\" end the folder. That keeps the npos+1 == 0 trick for a bare name. FolderOf in FilePath gets the same treatment, which matters for WindowSettingsFilePath when it joins dravik_conf onto the folder.

Edge cases: an empty program path must still reach ChooseSettingsFile as empty. A dot inside a folder ("C:\my.dir\prog") must not be taken as the extension. A name with no extension gets ".ini" appended. Tests should pin SettingsPathFor on mixed and backslash paths, and the window-program path built from a backslash folder. I'll also check that ProgramPath on Linux still returns what the old link resolution did.